Today the bounds on streams from unvouched senders are first come, first kept. Once a source or the server reaches its limit, every new stream is refused. That stays true even when the places are held by network streams that opened long ago and have gone quiet. One noisy or stuck sender can therefore lock out fresh, active channels until its old ones close. Refusals are logged only at the first and at every thousandth, so a steady trickle of refusals can stay invisible. A place held by a silent network stream should give way to a new stream. Refusal should happen only when every place belongs to a stream that sends or has just ended. Refusals should also show up in the log regularly.

Right now Admit takes the lock, expires lingering places, and checks two things: m_held against m_total, and the source's count against m_perSource. If both have room it takes a place. Otherwise it bumps m_refused and a per-source count, logging at the first refusal and every thousandth. A place is held from Admit until LINGER_MS after Leave. Nothing records whether the holder still sends, so an idle network channel keeps its place forever. For files that is fine, because they end. For network senders it means old silent channels crowd out new ones.

I want a second kind of place, one that can give way. The owner holds a shared CPlace and calls Touch with the caps' clock each time its stream sends. That call is a relaxed atomic store, so the hot path takes no lock. When a bound is met, Admit_Yielding looks for the place silent longest. Only one silent for at least the linger time qualifies; I reuse the linger time, which Set_Limits sets and the test drives down to 100. That place is marked no longer live, the new stream takes it over, and the old holder's yield callback runs after the lock is released. Running it outside the lock matters because the callback ends a stream and may reach back into the caps.

Finding the silent-longest place needs an order. I keep a std::set keyed by the last-active time as of placement, plus a serial to break ties, for all places and also per source. The per-source set serves the source bound; the global one serves the total bound. Touch never updates the set, so a stored key can be stale. Silent_Longest therefore reads each front entry's real m_lastActive, re-inserts it if it has moved on, and stops at the first entry that is truly stale. Keys only grow, so this lazy re-keying converges. The other option, locking on every Touch to re-key, would put the mutex on every record, and I want to avoid that. Admit and Admit_Yielding share a split-out Has_Room and Refuse.

Edge cases need care. Leave(place) on a place that already yielded must not free it a second time. m_live guards that, and Leave only frees and schedules the linger if the place is still live. An owner that asks again for the same stream passes counted=false so refusals are not double-counted. Ended streams still linger and cannot be taken. Only live yielding places are in the order. The log now also fires when REFUSAL_LOG_MS has passed since the source was last logged, and it gives the total refused as well as the per-source count. Its wording says the places are all sending or just ended. I add a Get_Yielded counter.

The network source must change with this. End_Stream leaves by place when it holds one. A new Yield_Stream finishes the storage stream with an eviction mark and drops the place without leaving. On the next refusal, a yielded channel is made to announce itself again. A channel refused while all places are busy is sent the protocol's stop record once. Where Admit_Yielding gets called and where Touch is placed in the record path still need a look.

The test should pin down several things. The source bound evicts the member silent longest, not one that touched recently. A refusal is counted once, and a repeat with counted=false is not counted again. Leave on a yielded place leaves Get_Held unchanged. The total bound evicts across sources, choosing the one silent longest anywhere. An ended stream blocks newcomers until the linger passes and then frees its place, with no extra yields.